The sync command verifies and patches a client folder without taking the folder lock that the launcher holds during its run. A launcher or another sync can then write the same folder at the same time and corrupt it. Sync should hold the folder exclusively while it works.

Today RunSyncCommand loads the manifest and then goes straight to Verify on parsed->dir. It goes on to patch the folder with no coordination at all. A launcher working on the same directory, or a second sync, could write files while this one is verifying or putting files in place. The digest checks that are done on the way in would then no longer describe what is on disk. The fix is to take the same client-folder lock a launcher's run takes, using LockClientFolder from client_lock.h. I won't invent a separate sync-only lock, because the point is to exclude launchers too. The lock result has to stay alive in a local for the whole function, so it is held until return.

The folder may not exist yet on a first sync, and the lock probably needs it to exist. So I create it with MakeDirs before locking and fail cleanly if that errors. I take the lock after the manifest load, so a bad source fails without touching the disk. If the lock is already held, sync should report that failure instead of waiting or going ahead. A test should hold the lock on a folder, run sync against it, and expect failure. A second test should check that a sync into a fresh, missing directory still succeeds.